The application window is in Chinese, but Qt's own built-in texts, such as message box buttons and file dialog labels, show up in English or in the system's language. They should appear in Chinese like the rest of the interface, whatever the system language is, so the experience is consistent for users. If no translation can be found, the program should still start normally.

Right now main builds the QApplication, calls install_font_fallback so CJK glyphs render, and on Windows sets the windowsvista style. Nothing loads a translator, so the stock strings Qt draws itself stay untranslated while our own strings are Chinese. The fix is to load Qt's qtbase_zh_CN catalogue into a QTranslator and install it on the application. I force zh_CN instead of going by QLocale::system() because the aim is to match our fixed-language UI, not the user's locale.

I try two folders in turn: QLibraryInfo::path(QLibraryInfo::TranslationsPath) for a development or system Qt, then a "translations" folder next to the executable, which is probably where a deployed build would put the .qm files. Whether packaging actually copies them there still needs a look. If neither folder has the file, I skip installing and the texts stay English; that is not an error. The QTranslator has to outlive the event loop, so I declare it in main after the QApplication and pass it by reference. A check should confirm that a QMessageBox's standard buttons show Chinese labels when the .qm file is present, and that startup still works when it is missing.